The editor benchmarks choose which removable drives a window sees by swapping a process-wide drive source. The runner installs an empty source at start-up, and the pad benchmarks install their own from RAII helpers that restore the previous one on destruction. This hidden global state makes the benchmarks depend on the order of construction and teardown. It also falls out of step with windows that now take their pad system at construction. Each benchmark window should be handed its drives directly: none by default, and the pad under test where a benchmark needs one.

Today each benchmark builds its window with WindowServices holding only the prompter. Which drives the window sees depends on ztplatform's global drive source. runEditorBenchmarks sets a NoDrives instance before running and clears it afterwards. In this file, PadDrive's constructor saves the previous source, installs itself, and its destructor puts the old one back. BM_PadBackupAgainstLoad keeps one on the stack for the whole loop so that timedLoad's windows see the pad as removable. The windows elsewhere in the change are built with a PadSystem wrapping a DriveSource, so the global swap is probably redundant now or about to go away.

I want a single helper beside NoDrives in the shared benchmark header that every benchmark uses to build its window's services. It takes the prompter and an optional const DriveSource pointer, and falls back to a function-local static NoDrives when none is given. Once it exists, the global set and clear in the runner can go. PadDrive shrinks to a plain DriveSource that only lists pad(kSounds).root as removable. timedLoad owns a function-local static const PadDrive and passes its address. A static object is right here: the helper stores only a pointer, so the source has to outlive every window. PadDrive holds no state, so sharing one across calls costs nothing. The stack instance in BM_PadBackupAgainstLoad becomes unnecessary. The multi-pad benchmark file gets the same treatment with PadDrives in loadedWindow.

Since drives() is const, const statics are fine. Every other call site of the old WindowServices construction in these files must switch to the helper. The check that matters is that the backup-against-load benchmark still finds the pad as a removable drive. If the drive were missing, the load would fail and the benchmark's existing error path would fire.